The corner resizer control is drawn today as a plain filled triangle in its current colour. On many backgrounds, especially when that colour is translucent, it does not read as something you can grab. It needs a visible grip so users recognise the resize handle.

Right now ICornerResizerControl::Draw picks a colour from the state: mDragColor while dragging, mMouseOverColor on hover, otherwise mColor. It then fills one triangle from the bottom-left to the top-right to the bottom-right of mRECT. That is all it draws. If the colour has low alpha, or is close to the plugin's background, the triangle almost vanishes. Nothing about it says "drag here."

I'll keep the triangle and draw three diagonal ridge lines on top of it. The usual grip look is better than a new bitmap or a new colour member, since it needs no extra state. The ridges use the same state colour with opacity forced to 1, so they still follow hover and drag. They are spaced at quarters of mRECT.W() and inset by a pixel from the right and bottom edges. Line thickness scales with the width but never drops below 1, so tiny controls still show something. std::max needs <algorithm> to be reachable, which I should check. A test or visual check should confirm the ridges stay inside the rect and change colour with state.